Ranges in the equity simulator can now carry per-combination weights (for example "AA:0.5,KK"), but the range dealer ignores them. Every allowed joint choice of combinations is dealt as equally likely, so a seat that plays aces half as often as kings still gets aces dealt at full frequency, and the resulting equities are wrong for weighted ranges. The dealer should deal each joint choice with a chance proportional to the product of its seats' combination weights. Dealing for unweighted ranges must stay exactly as it is today.

Today the dealer deals uniformly over joint choices, in one of two ways. Narrow seats are "listed": their joint choices without a repeated card go into a table, tableMask_ and tableCards_, and an entry is picked with Random::Below16. The other ranged seats are "drawn": each picks a combination uniformly and the whole deal is redrawn if a card clashes. When many seats want the same few cards, a CountedChoice chooses for every ranged seat instead. None of these paths knows about weights, so a weighted range deals as if every weight were full. The header comment also promises that every joint choice is equally likely, and I need to rewrite that too.

The simplest way to get a product-weighted distribution without rebuilding the table or the counted state machine is rejection. I accept each chosen combination with probability weight over the heaviest weight of its seat. The probabilities multiply across seats, so a uniform joint choice that passes every test ends up proportional to the product of the weights. Dividing by each seat's own heaviest weight is fine, because only relative weights matter within a seat. The alternative is a weighted table, with cumulative sums and a binary search over entries, but that would change the random stream for the unweighted case and would not help the drawn or counted seats. Rejection works the same way on all three paths.

Each path needs one change. A listed seat gets a weight per entry stored in tableWeights_, laid out like tableCards_, plus tableHeaviest_ per listed seat. A KeepEntry check runs each listed seat's test and redraws the entry if any test fails. A drawn seat retries its own pick until the pick is kept. Retrying only that seat is correct because the seats are independent before the clash test: rejecting per seat gives the same distribution as rejecting the whole deal, but costs less. The counted path has to wrap Choose in a loop and test every drawn seat's pick after the joint choice is made. There I must reject the whole joint choice, not single seats, because CountedChoice samples the joint choice as a whole.

The edge cases matter. A seat whose remaining combinations all weigh the same must behave exactly as if it had no weights, with no extra random draws, so that existing seeded results do not change. PossibleWeights therefore returns an empty vector when all the surviving weights are equal, and an empty weight vector or a tableHeaviest_ of 0 means the tests are skipped. A seat whose range covers every combination but carries unequal weights must still be treated as ranged, so the check in For also looks at whether possibleWeights is empty. Zero weights look like they are handled at parse time ("KK:0" drops the combination), so heaviest should probably never be 0 for a weighted seat, but I want to confirm that before relying on it.

Beyond this header, BuildTable needs the weights, ordered the same way as the ranges it sorts. MakeDrawnSeat needs to take the weights and compute heaviest. For needs to collect the weights. The scenario now carries a weight per seat, and the test helper should switch to SetRange and ParseRange.

The tests should compare the dealer against an exact enumeration in which each joint choice, with each river, counts with the product of its weights. They should cover all three paths, listed, drawn and counted, with weights on both listed and drawn seats. A second test should check that ranges whose weights are all equal deal the same cards, from the same seed, as the same ranges with no weights.